The auth service is moving to the project's shared clock and has narrowed its public surface. The tests' environment still drives a hand-rolled `now` lambda, calls lookup, check and the session and pending counts directly on the service, and closes it without a scope. It also builds requests without a client address, though the service now has one to read. The auth tests need a harness that follows the service's new shape. It should advance time through a controllable clock, reach internals only through a test-only door, and confirm that shutdown actually completes. Otherwise the tests fall out of step with the service.

Today Env keeps a raw `Time now` and hands `Service::New(scope, cfg, ...)` a lambda that returns it. SessionOf calls `service->lookup(r)` directly. Close does `co_await service->Close()` and ignores the outcome. Tests bump time with `env.now += 30min` and read `env.service->sessionCount()` and `pendingCount()`. The service header is dropping its `std::function` Clock alias in favour of `core/clock.hpp`. It also drops the lookup-then-check pattern from its public description. So the harness has to stop relying on members that are no longer part of the public interface.

I'll swap the `now` field for a manual clock from the test support code and pass its clock into `Service::New(cfg, scope, ...)`, which is the new argument order. Tests then advance time with `clock.Advance(...)` and read it through a `Now()` accessor. I could keep a lambda adapter over a bare `Time`, but the service now takes the shared clock type. A second time source in tests would just drift from what production uses. For internals, I'll go through a testing accessor from `auth/testing.hpp`, using lookup, the session and pending counts, and check. That keeps them off the public API while tests still reach them. Env gets small `Sessions()` and `Pending()` wrappers so the test bodies stay short.

Requests need a remote address now. I'll give `Call` a default peer in a documentation address range, so every existing call keeps working, and set it on each request. A test can override it when it cares which browser is calling. Close now takes the scope and reports a result. I'll assert it with EXPECT_TRUE so a shutdown that doesn't finish cleanly fails the test instead of passing quietly. Many tests sign in and then immediately fetch the session, so a helper that does both trims the repetition.

The tests should pin down a few things. The 29-minute advance must not revalidate, and the 30-minute one must. `validated` should equal the clock's `Now()`. The session count should reach zero after expiry or logout, and the pending count after a sign-in finishes or is refused. I also want a case where a mixed-case configured public URL yields a lower-case redirect_uri and accepts the lower-case Origin that browsers send.